Deferred output from parallel pile passes reaches the files in pile order only under a static schedule, because it relies on each thread's piles forming one ascending block. Passes are unbalanced, so I want dynamic scheduling, with files still identical for any thread count, schedule or timing.

Today defer_begin(nthreads) gives each thread a buffer, and defer_end writes the buffers whole, thread 0 first. That is pile order only because schedule(static) hands each thread one ascending block of piles. Under schedule(dynamic), or any interleaving of chunks, the lines come out grouped by thread instead of by pile. The header comment states this dependence outright. Sorting lines afterwards isn't possible, because a line doesn't know which pile it came from. So the loop body has to say so: a defer_item(ip) call at the start of each pile records, in the thread's buffer, where that pile's lines begin. defer_end can then gather runs of lines per item across all threads, sort them by item, and write them. Lines ended before a thread's first item go first, thread by thread. A line left open when the next pile starts has to end there, otherwise it would run into the following pile's text. I'll add an nitems argument, defaulting to 0, so each thread's list can be reserved up front, since any one thread may run every pile.

The FPASS, STIFF and report pile passes then switch to schedule(dynamic), call defer_item(ip), and pass their pile counts. The test should run piles in reverse under static chunks and again under dynamic. Each pile writes to two units and leaves its last line open. The test checks that both files hold the piles in ascending order, with a line written before the pass still coming first.